The file-system layer's result types and several helpers have names that read poorly and sometimes mislead. One helper called "exists" also answers yes when the system cannot tell. The rename result's "name taken" does not say which name is meant, and "no links" states a cause rather than what the caller must do next. The lock, removal and open results read like nouns, not outcomes. I want every result type and helper named for what it reports or does, so callers across the platform code, the temporary-image logic and the test fake read plainly. Behaviour must not change.

The header declares the file-system interface: the HeldFile operations (TryLock, Truncate, Sync, RenameTo, RemoveName), the FileSystem operations (Create, OpenExisting, a nameless-file creator, Rename), and free helpers. Their results come back as the enums Named, Lock and Removal and the struct Opened. The names are terse to the point of vagueness. Named sounds like a state rather than the outcome of a rename. Lock reads like a lock object rather than the answer to "did I get it". Removal and Opened are nouns that do not tell the reader they are results. I want a uniform "…Result" suffix: RenameResult, LockResult, RemoveResult, OpenResult.

Inside the rename result, two values need better names. kNameTaken is returned when the hidden name beside the target is already in use, as the fake's RenameTo shows. It is the staging name that is taken, not the target, so kStagingNameTaken. kNoLinks comes back when the target directory cannot take a link through the descriptor. What the caller has to do then is rename by path, so kRenameByPathNeeded names the next step rather than the cause. kNamed becomes kRenamed to match. kCopyNeeded, kHeld, kDenied and kFailed already say what they mean, so they stay.

The free helpers have the same problem. FileExists returns true whenever the system cannot say otherwise, so MayExist is honest about that. Denotes asks whether a name still points at the held file, and NameStillRefersTo says exactly that. AsTheSystemTakesIt hides what it does, which is strip the trailing dots and spaces Windows drops. WithoutTrailingDotsAndSpaces states it, and the comment about the \\?\ exception still applies. CreateNameless becomes CreateAnonymous, the more usual term for a file with no directory entry.

I am doing plain renames, not type aliases that keep the old names alive. Aliases would leave two vocabularies in the code and would let old spellings creep back. With a clean cut the compiler finds every stale use. Doing it in one pass matters because HeldFile and FileSystem are abstract. Every override, in the POSIX implementation, presumably the Windows one, and the test fake, must change signature together or it stops overriding. The temporary-image code's private helpers follow the same idea: Sweep becomes RemoveDeadCopies, GiveNameWhenReleased becomes RenameHeldFileWhenReleased, CopyAcross becomes CopyToOtherVolume, and HiddenNameOf becomes HiddenNameForFile.

Some details need care. The doc comment above the rename enum lists its values. The part naming kHeld and kDenied still fits, but any mention of the old kNameTaken or kNoLinks earlier in that comment needs a look. The "Whether a lock was had" and removal comments stay accurate. RenameError in the image code takes the result as a parameter still called named. I can leave that local name as is, though it reads oddly now. Some returns no longer fit on one line once the qualifier is longer, and the formatter will wrap them. The Windows platform file and any other callers of FileExists, Denotes or AsTheSystemTakesIt need updating too, and I should grep for every old identifier.

Because nothing about behaviour changes, the existing tests are the check. Once they compile against the new names they should pass unchanged. The fake's RenameTo still has to return the staging-taken value when the hidden name exists without exclusive opens. It still has to return the rename-by-path value when the directory refuses links, and the copy-needed value across volumes. Tests that assert on those outcomes should now spell the new enumerators, which pins the mapping down.